Constants in the Linux process-inspection code still use the old k-prefixed camel-case names (the Java executable list, the JVM module name, the command-line read cap). The rest of the codebase is moving to upper-snake-case for constants. This file should follow that convention so the naming is consistent across modules. Behaviour must not change.

This file's anonymous namespace holds three constants. kJavaExecutables lists the executable names treated as Java, with only "java" in it. kJvmModule is "libjvm.so". kMaxCommandLineBytes caps the /proc cmdline read at 8 * 1024 * 1024 bytes. PosixProcesses uses them in read_command_line, java_executable_names and jvm_module_name. Other parts of the project (the icon builder, the severity and category tables, the server CLI, the Postgres store) are being renamed to upper-snake-case, so this file is now the odd one out. The goal is a pure rename: JAVA_EXECUTABLES, JVM_MODULE and MAX_COMMAND_LINE_BYTES, with their values, types and constexpr-ness left as they are.

The names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Only the uses inside this file need updating. Two overrides return the constants directly: the array still converts to std::span<const std::string_view>, and the string_view is still returned by value. One thing to check is whether a macro or another upper-case identifier elsewhere could clash with names like JVM_MODULE, though that seems unlikely. Existing tests of read_command_line, java_executable_names and jvm_module_name should pass unchanged. They should still report "java", "libjvm.so" and the same NUL-to-space cmdline handling. No new test is needed beyond a clean build.